Several dialogs, including the to-do edit form, the to-do list, the address book and the address print style dialog, each carry their own copy of the same first-show plumbing: a showEvent override, a shown_ flag and a guarded FormShow call. The same goes for guarded button wiring. Each copy can drift from the others, so the shared behaviour should live in one place, with each dialog only supplying its own first-show setup.

Today TDlgATodoForm derives from QDialog. It overrides showEvent, and on the first show it sets shown_ and runs FormShow through guardSlot. Button clicks such as ButtonCalendar's are connected by hand to a lambda that wraps guardSlot. The to-do list, the address book and TAddrStyleDlg repeat this same pattern. I want a common base, TFormDialog, that owns the once-only showEvent handling and declares FormShow as a virtual hook. In this header that means including the shared form-parts header instead of QDialog, deriving from TFormDialog, and moving FormShow from private to a protected override. The showEvent override and shown_ go away. reject stays overridden because cancelled_ still tracks cancellation.

The constructor has to initialise TFormDialog instead of QDialog. The calendar button can then use the shared OnClick helper. I am assuming the base keeps the old semantics, so a test should pin down three things: FormShow runs exactly once even when the dialog is hidden and shown again, it runs only after the base showEvent, and an exception thrown inside it is still caught the way guardSlot caught it before.